The helper that runs an action on the next modal window is defined once in this test-support source and declared in two separate test headers with identical comments. Tests should share a single definition and declaration, so the copies cannot drift apart or clash at link time.

This support file currently defines OnNextModal. It creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal exists it stops the timer, deletes it later and calls the action on that widget. Two headers each declare the same function with the same comment. One of them is paired with a source that has no definition here, so it probably relies on this definition or repeats its own, which is fragile. I will move the declaration into one shared header, support/TestModal.h, and have both headers include it. The definition moves out of this file, and the QApplication and QTimer includes go with it because nothing else here uses them.

The new support source has to keep the same behaviour: the same 10 ms polling, stopping and deleteLater before the action runs, and the action receiving the modal widget. I still need to check that every test target compiles and links the new source exactly once. A test should confirm that a dialog opened after OnNextModal is called gets the action, and that the action is not called again for a later modal, since the timer has stopped.